Uploads to the insert calls (SynchExecInsert, SynchExecSQLInsert) decode their rows with no overall memory cap. Many large uploads in progress at once can together exhaust the server's memory. Their combined row memory should be capped, with a default of 1 GiB, settable through --max-upload-memory.

Today ServerConfig caps how far one request may inflate (maxInflatedRequest, 256 MiB). Nothing limits what the decoded rows of many concurrent uploads hold together. SynchExecInsert and SynchExecSQLInsert turn the blob into a ResultTable through BlobToResultTable, and that allocation is not counted anywhere, so ten parallel uploads can each stay under the per-request cap and still together take far more than the process can afford. The fix is to give ServerState one TSharedMemoryBudget, sized from a new ServerConfig::maxUploadMemory (1 GiB by default, --max-upload-memory). The insert handlers then decode against it through state.UploadMemory(). I reuse the shared-budget type from uRecordSetBudget.h rather than a per-call limit, because the problem is the sum across calls and not any one of them.

The budget is a member built in the constructor from config_, so it lives as long as the state. The handlers must also free each upload's rows and blob when the call ends, failed or not, so its share is returned. Tests should cover these. Concurrent uploads past the limit are refused with a clear error. A failed upload returns its share. An empty blob still means a table with no rows.